The fakes program can only make a routed service answer immediately, with a numeric status and a body file. There is no way to simulate a stalled service that accepts a request and never replies. The client's timeout and stall handling therefore cannot be tested. A route should be able to hold its requests unanswered for as long as the fakes run.

Right now each --route entry goes through std::stoi on its STATUS field to fill in Reply::status, and the Reply is then registered with server.route for the host and path prefix. A non-numeric status makes stoi throw. Passing an unusual code does not help either, because the server still sends it straight back. The server's Reply probably needs a mode that parks the connection. I plan to use a Reply::Mode::Hold value, which I'll check in the server code. I'd rather take the literal word "hold" in the STATUS position than add a separate flag, because it keeps the route syntax and the "later routes win" ordering unchanged.

A held reply is never released. Its body file is still read, so the syntax stays uniform and a missing file fails the same way for every route. The header comment needs to describe the new mode. A test should send a request to a held route and show that no response arrives within the client's timeout, while numeric routes and the fallthrough 200 keep working.